Building relationships on a large library is slow. Each pass looks songs up in item order, which is effectively random, and the song tables outgrow the cache, so every look-up stalls on memory. The passes need to run faster without any change to the links they produce.

SongNumbers maps each chart entry, and with ChartAndLibrary each library record, to a song number kept in m_songOf. OfEntry is a plain array read. In the build passes, the song table is indexed by these numbers in item order, so the memory accesses land all over it. I plan to prefetch the song for the item kAhead places further on so that the cache misses overlap.

BuildPlaylistReferences goes through the record's nChartLink. That link can name any entry, so the read of m_songOf[nLink] is itself a random miss, and it comes before the song read. So SongNumbers needs a PrefetchEntry that wraps PrefetchForRead on m_songOf for a given entry. With it, the pass can ask for the number twice as far ahead and the song once as far ahead.

I considered prefetching the song only. That still leaves the load of the number as a stall.

PrefetchEntry must be called only for a valid entry. The callers check the bounds and skip links of -1.

The randomized equivalence test should get rounds larger than the look-ahead, so that the prefetch branches are actually exercised.